A worksheet with only a few cells placed far apart, for example one in A2 and one in XFD1048576, is currently converted to a CSV of many gigabytes, almost all of it commas and line ends. That fills the disk and takes a long time for no useful result. Such a sheet should be refused at once, before any file is written, with a plain error. The error should name the sheet, the least size of the CSV, the limit, the used range and how many cells it holds. Sheets that really hold that much data must still be written. The limit is process-wide, defaults to 1 GiB, and can be raised from the command line.

Today `writeSheetCsv` first tries the reader's stored dimension. If `plausible` accepts it and `streamInto` succeeds, rows go straight to disk, padded to that range. Otherwise a `RangeScan` pass finds the bounds, an empty sheet becomes an empty file, and an ordered sheet is streamed into the scanned range. Anything else falls through to collecting. Nothing on either path looks at how large the output will be. The scan only widens its bounds, so two corner cells give a range of a million rows by sixteen thousand columns, and the writer pads every row of it.

The size I care about is the smallest the output can be, whatever the cells contain. That is one comma between each pair of fields plus CR LF per row, so rows times (columns − 1 + 2). I can work it out from a range alone, and it only grows with the range. A check on size alone would also refuse a real, dense sheet of that size, and such a sheet should be written however large it is. So I only refuse when that least size passes the limit and fewer than half of the grid's cells are present. To tell the two cases apart I need the real cell count, so `RangeScan` gains a counter next to its bounds.

This changes how the dimension hint is used. Streaming from the hint writes before anything is counted, so a hint whose least size passes the limit must not be streamed directly. In that case I skip the fast path and let the scan run. The cost is an extra pass for a huge dense sheet, which is rare and gets written anyway. The size check then runs right after the empty-sheet early return and before both the ordered streaming and the collecting fallback. That way nothing is written and nothing is collected for a refused sheet. An empty sheet never reaches the check, which matters because its range would be meaningless.

The limit is kept in a process-wide variable with a setter and getter declared next to a default of 1 << 30. The declarations carry a comment saying the command line can raise it. The option that does this still needs a look to be sure it calls the setter. I put the arithmetic in uint64_t so large ranges cannot overflow.

For the message I add two small helpers. `cellName` turns zero-based coordinates into A1 notation with bijective base-26 letters. `bytesText` prints plain bytes below 1024 and otherwise KiB up to TiB with one decimal, dropping a trailing ".0" so the output reads "16 GiB" and "1 GiB". The sentence goes through `describe` with the book name, names the sheet, and says "1 cell" or "N cells" as the count requires.

Tests should fix the exact sentence for an OOXML sheet with A2 and XFD1048576, both without a dimension element and with one matching that range: "at least 16 GiB, more than the limit of 1 GiB … its used range A2:XFD1048576 holds 2 cells". They should also require the refusal to come quickly, which shows the hint is no longer streamed. An ODS sheet whose gap is made of repeat counts should be refused the same way. The existing tests for dense sheets must keep passing, since those sheets are still written.